When a model reload from the database fails, nothing reacts to the failure. A user who asks for a reload with the reloadfactory request gets an empty success reply even though the model was left only partly loaded. A reload started by SIGHUP or by the watcher that fails is logged and then forgotten. The change counter has already been taken as seen, so the watcher does not try again until the model changes once more. A failed reload that was asked for should come back as an error. A failed reload should be tried again at the watcher's next look until it succeeds.

Today Service::reload returns void and only logs a failure, leaving what was loaded. reloadFactory calls it and always answers with emptyReply, so the asker cannot tell a half-loaded model from a whole one. In ModelWatcher, reloadNow reads the counter, reloads, and stores the value in _nSeen. run() sets _nSeen = nNow before calling _reload. Either way a failed reload marks the counter as seen, and the watcher sleeps until someone changes the model again. The constructor also reads counter() when it is given no nSeenAtLoad. A read taken after the model was loaded could treat a change made in between as already seen.

The fix is for reload to return bOk and for the watcher's callback type to become std::function<bool(const std::string&)>. On failure the watcher sets _nSeen to -1, which no valid counter equals, so the next look reloads whatever the counter says. I could keep a separate "dirty" flag instead, but reusing the -1 sentinel is simpler. For the same reason the constructor should stop reading the counter and just take nSeenAtLoad. When that value is unknown, the first look reloads. A watcher made anew on SIGHUP gets reloadNow straight after, which sets _nSeen. reloadFactory raises nNAX_DATABASE with a generic message, and the database's own words stay in the log. The header comment on reload needs to say what the result means. Any other caller of reload or of the watcher's callback probably needs a look for the new signature.

A test should rename the Product table away and then check two things. First, reloadfactory fails with nNAX_DATABASE. Second, the log shows "Reload failed" after "Reloading the model (SIGHUP)". Then it renames the table back, without touching the counter, and waits with --reload-interval 1 for a "Model reloaded" that comes after the last failure. Finally reloadfactory should succeed again.